The export command's tests only cover the outline export and the rejection of an unknown format. The picture and printable-page formats (img-a4, img-a3, pdf-data, pdf-a4-visual, pdf-a3-visual) are never run through the command line. A change in page size, orientation or the success message for these could land unnoticed. I want each of them exercised end to end on the sample project with --all-boards, checking the exit status, the reported path and board count, and the page setup in the written file.

Right now the export tests call run_export_cli, which gives back an exit code and fills an error string. For the outline and bad-format cases that is enough. For the print and image formats I also need stdout, because the "Wrote <path> (1 board)" line is part of what users see, and I want the failure output printed when the exit code is not 0. The shared run_cli helper from cli/testing/run_cli.h returns code, out and output, so I'll use it instead of adding a second field to the local helper. Its command string includes the subcommand, so the test passes "export" explicitly. I'll put the new test in its own anonymous namespace so the using-declaration stays out of the existing tests.

I'll drive the five formats from one table of format name and expected substring. I pick each substring to identify its format. For the SVG images that is the width attribute: 1123 for A4 and 1587 for A3, with the A4 case also checking the svg root. For the printable pages it is the @page rule: the data page is A4 portrait with an 18mm margin, and the visual pages are A4 or A3 landscape with no margin. Each format writes to its own file under a temp directory named after the pid, so parallel runs don't collide. The test removes that directory at the end. I use ASSERT on the exit code so a failing format doesn't go on to read a missing file. I also check that the sample project reports exactly one board.